The Touchstone reader's tests never check that the fields of the "#" option line can appear in any order. Each of the four fields (frequency unit, parameter type, data format, reference resistance) may come in any position, so every ordering should read identically. Without a test, a reader that depends on the usual order could slip through unnoticed.

The existing tests feed the reader short Touchstone texts through Read and compare the parsed frequency and reflection against expected values, mostly with one fixed layout of the option line. I want a test that walks every ordering of the four fields: "MHz", "Z", "RI" and "R 100". The reference-resistance field carries its value, so it has to move as a single token, and I treat it as one string. I'll sort the vector and step through it with std::next_permutation, which means adding an include for algorithm. Writing out the 24 lines by hand would be harder to check at a glance.

For every line, the data row "2450 3 0" should come out as 2.45e9 Hz. A normalized impedance of 3 should map to a reflection of (3−1)/(3+1) = 0.5. Both values are exact in binary, so EXPECT_EQ is fine. I'll use ASSERT_FALSE on Error and print the line and ErrorOf so a failing order can be identified. Finally, I'll check that exactly 24 orders ran, so the loop can't quietly cover fewer.